The probe command can hang. After it sends the request, it waits until the instrument has been quiet for the --wait time. An instrument that keeps sending blocks never goes quiet, so the command never returns and never prints what it collected. The whole wait should have a fixed end: 5 seconds after the request, or the --wait time if that is longer. When that end cuts the reply short, the user should get a clear note that the instrument was still sending. The blocks that did arrive should still be shown and used to propose the name field. The help should describe the limit.

Today RunProbe calls collector.WaitQuiet with the --wait value only. Inside WaitQuiet, `since` moves forward to `shared_->last` each time a block arrives. The loop returns only when a wait times out and no block came after `since`. That is correct for an instrument that answers and then stops. For one that keeps talking, `since + quiet` keeps moving ahead, the loop never ends, and the probe prints nothing. The cause is that the quiet rule has no outer bound.

I want a time cap measured from the call, not a cap on the number of blocks. A cap on the block count would still hang on a slow trickle, and it would need a guess about how many blocks a model sends. WaitQuiet gets a `cap` duration and a `capped` out-flag. It computes `end` once. On each pass it waits until whichever comes first, `end` or `since + quiet`. When the cap was the earlier of the two and the timeout holds, it returns with `capped` true. If `since + quiet` lands exactly on `end`, it counts as an ordinary quiet end, which is fine. `capped` is only written on return, so the caller has to start it at false. The caller passes max of the 5000 ms default and `a.waitMs`, so a longer --wait still gets at least one full quiet period before anything cuts it off. Changing the signature means every other caller of WaitQuiet needs a look, and probably should pass a cap too.

When the cap fires, I print a note on stderr that includes the cap in milliseconds. stdout stays the hex dumps and pasteable keys, so redirected output is not polluted. The blocks gathered up to the cap still go through printing and the proposal, and the no-reply status still depends only on `blocks.empty()`. The help line for --wait gains the 5 s rule, because users choose that value and need to know the outer bound exists. I add <algorithm> for std::max.

While I am in RunProbe, I move the proposal step into its own function in cli/ProbeProposal.h. That step copies NumSysexBlocks and the name keys into the model and builds the "Proposed: …" sentence for both the found and not-found cases. As a separate function it can be tested without MIDI ports or a demo instrument, and RunProbe just prints the string it returns. I keep the wording it printed before.

Tests should pin down four things. A collector fed blocks more often than `quiet`, without stopping, must return at about `cap` with `capped` true and all blocks so far. A collector that goes quiet before the cap must return with `capped` false. A --wait longer than the default must stretch the cap. The extracted proposal function must set NameStartPos, NameSize, NameSyxBlk and NumSysexBlocks when a run is found, and set only NumSysexBlocks, with the matching sentence, when none is.